The visible-mode and termination tests check that harnex leaves the terminal as it found it. They take the "before" snapshot only after the program under test has already been launched. By then harnex may have switched the terminal to raw mode, so the baseline can itself be raw. The restore checks can then pass when they should fail, or fail at random. The baseline must reliably show the terminal's state before the program touches it.

Each affected test builds a PtyProgram, which sets up the pseudo-terminal, sets the window size and then launches the program. The test then calls program.attributes() and stores the result as `before`. That call reads the terminal's current attributes through the test's own descriptor. Because the program is already running at that point, nothing orders the read ahead of harnex putting the terminal into raw mode. Tests such as ControllerAndUserDriveTheSameTerminal and the signal tests compare later states against `before`, so a raw baseline defeats their purpose.

I could add a sleep or some other ordering trick in each test, but none of them has a hook that runs before launch. The constructor is the one place that knows the moment before the child exists. So I'll read the attributes there, right after TIOCSWINSZ and before the argv is built. I'll store the result in a new optional member and expose it through a const accessor, initial_attributes(). It returns the optional by reference. Its comment should say it is what a program that restores the terminal leaves behind. The existing attributes() stays as it is, since the "during" and "after" reads still need live values.

Every test that snapshots `before` right after construction should switch to the new accessor. That covers the four visible-mode tests here and the termination test in the other suite. The other calls to program.attributes() in those tests need a look, so that only the pre-launch baseline moves. If reading the attributes fails in the constructor, the optional is empty and the existing ASSERT_TRUE(before) still catches it.